When a row's postal code mismatches and its address fits several codes, the checker gives only one proposal and no list to choose from. It should list each fitting code, its address and any note, as the Ambiguous case does. The documentation should also record how blank rows are counted.

Today CheckResult::candidates is filled only for Ambiguous rows, one "123-4567 address" entry per code. A Mismatch carries a single proposedZip and proposedAdd. When the written address matches more than one code, the user sees one guess and not the others. I want the Mismatch path to fill candidates as well, and each entry should gain a note in full-width parentheses so that codes sharing an address can be told apart. I am keeping one list for both kinds rather than adding a separate field, so the display code can stay shared. Probably checkRow's mismatch branch and whatever renders candidates both need updating.

checkRow treats a blank row as a Match. I am noting in its comment that ListCheck leaves blank rows out of its counts, though that behaviour still needs a look. Tests should pin down a mismatch with two fitting codes producing two noted entries, a mismatch with one fitting code, and a blank row being counted as neither a match nor a mismatch.